The SheetCommands test suite has more separate test cases than it needs. AddSequenceRefusesBadNames stands on its own even though it uses the same fixture state as the sound-start test. It checks that a filename with no usable number is refused with a clear message, and that a cancelled path prompt adds no sequence. The wanted outcome is to fold these checks into a nearby test and drop the standalone one. Every assertion and message text must be kept exactly, so coverage stays the same.

Right now DeletingFramesPullsTheSoundStartBack sets the sound start to 15 with SetSoundSettings(25, 15). It then deletes 90 frames and expects 10 frames with the start pulled back to 9. It also checks that a start of 10 is refused with "The start frame must be between 1 and 9." Separately, AddSequenceRefusesBadNames calls AddSequenceFile on "1234.qds" and expects false plus the "Invalid filename format or there is no number found on filename!" message. It then queues a null path, expects AddSequence to return false, and expects sequenceCount to stay at 2. Other suites are being merged the same way, for example the sheet tool, sheet edit tool, wave file and exit code tests.

I'll append the bad-name checks to the end of the sound-start test and rename it DeletingFramesPullsTheSoundStartBackAndBadNamesAreNoSequence. Putting them last matters because each case reads prompt.Texts().back(), which only sees the most recent message. The sound message is checked before the filename attempt, so nothing gets masked. The sequence count of 2 should not depend on frame deletion or sound settings, but I should confirm that DeleteFrames leaves the sequence list alone before trusting that expectation.

The queued null path has to come after the AddSequenceFile call so that AddSequence is the one that consumes it. The ListenersHearHints neighbour keeps its closing brace, and the namespace end stays as it is. No production code changes. The test should still pin both refusal messages and the unchanged count.